The macro-file tests and the layout-file tests each write their sample files into the folder named by CORVENNA_FUZZ_SEEDS, so the fuzzers start from a seed corpus. Both carry the same hand-copied loop for reading the variable, creating the folder and writing the files. That logic should live in one place, and the tests should still skip when the variable is unset.

Today both WriteFuzzSeeds tests open the same way. They read CORVENNA_FUZZ_SEEDS, skip with GTEST_SKIP if it is unset or empty, mkpath the folder, build a vector of name and byte pairs, and write each one through QFile. Only the seed list differs. I'll put a helper beside the other shared test helpers such as RankGroupIds. It takes the pairs, returns false when the variable is missing or empty, and otherwise writes every file and returns true. That header then needs QDir, QFile, cstdlib and gtest.

GTEST_SKIP has to run in the test body itself, so the helper can't skip on the test's behalf. That is why it returns a bool and each caller skips when it gets false. For the same reason I use EXPECT_TRUE rather than ASSERT_TRUE for mkpath and for opening each file, since ASSERT in a non-void helper doesn't compile. A failed open now gets reported while the loop goes on to the remaining seeds. That is acceptable, because the failure is still recorded. The two tests shrink to building their sample data and making one call, and what they write should stay the same.